When a weight-learning export reads the practice history for the weak characters, it builds the full summary used by the statistics window. It keeps every check's points, so memory grows with years of history. The export should read the history in memory bounded by the alphabet. The weights must stay the same, and so must the "--history" error for a file with no readable check.

Right now learningWeightsFor calls History::summarize(). That produces a HistorySummary that keeps a CheckPoint per check and per-day buckets. It also keeps each character's sendings out to kKeptSendings, which is four times kRecentSendings so that taking a check back stays exact. The export needs none of that. It only uses recentTallies(), whether any check was readable, and how many lines were damaged. The memory cost comes from building the whole window structure just to get the weak characters.

My plan is to pull the per-character sendings deque out of HistorySummary into a LatestSendings class with a configurable horizon. HistorySummary keeps using it internally. A lighter read, History::latestSendings(), feeds only checks into LatestSendings(kRecentSendings) and counts checks and damaged lines. Drill records are ignored. A missing file yields empty tallies, as it did before.

The "--history" error now compares counts instead of checking for empty vectors. Tests should confirm that the tallies match recentTallies over random records, including when sendings exceed kRecentSendings. They should also confirm that the damaged count equals the damaged lines that load() reports.